When a stage keeps a file for the office, such as the change protocol's dated copy, the journal doesn't say so. Each journal record should name that file by its full path so staff can find it. Journals written before this must still read correctly.

Today JournalRecord holds the stage's row count, its result ("hotovo", "chyba" or "odmítnuto") and the UTF-8 error text. Nothing in it points at an output file. appendJournal writes one line per record, putting the header first when the file is new or empty. readJournal returns every record in order and skips lines that are not records. The record needs one more string for the kept file, stored as a full path so it can be used directly. Empty means the stage kept nothing.

The hard part is old journals, whose header and lines lack the column. I want readJournal to accept them and leave `file` empty rather than skipping those lines. It should probably key on the header or the field count. appendJournal also needs a look: an existing file keeps its old header, so appending a longer line there could mismatch. The stage that saves the dated protocol copy must fill the field in. Tests should round-trip a record with a path, including spaces or non-ASCII characters. They should also read a journal written in the old format and get `file` empty with the other fields intact.